The instructions screen builds its label styles anew on every call to `design()`, even though the screen layout itself is built only once and kept. The styles should live as long as that layout, so the page stays correct on every visit. The build also needs to follow `oneline.h`, which now lives under the model folder.

`FrmBedienung::design()` returns a reference to a function-local static `ScreenDesign` called `layout`. That layout is built once, on the first call, from the `label`, `greeting`, `heading`, `line` and `text` styles. Those styles are plain locals, though, so they are rebuilt on every call and destroyed when the function returns. If the layout only copied them, rebuilding them is just wasted work. If anything inside the layout refers back to them, for example a control holding a reference or a lambda capturing by reference, that reference probably dangles after the first return. Which case applies still needs a check against how `ScreenDesign` and its controls store styles.

Making each style `static const` gives them the same lifetime as `layout` and builds them only once, on first use. They are declared before `layout`, so they are ready when it is built. Copying every style into each control would be an alternative, but it changes more code and still builds the styles on each call. Separately, `oneline.h` has moved to `app/model`, so the include path must follow it; other files that include it probably need the same fix. A test should call `design()` twice and check that the controls on the second call still carry the yellow background, blue greeting colour and expected font faces.